The results list ("ListView2") is a QTableWidget that keeps one item per result. It should become a view over its own rows, so results can be added in batches and still keep their exact path bytes. The save test fixture should build and fill the list the way the window does, not through a widget-only helper.

Today the save fixture header forward-declares QTableWidget. SaveFixture holds the list as a QTableWidget*, and a helper, AddResults, appends each path as an item through AppendPathItem. Once the window's ListView2 becomes a QTableView, Find<QTableWidget>("ListView2") finds nothing. AddResults also cannot work, because a view has no items to append. The window code already reaches the rows through RowsOf(list), using Append, Paths and Clear. So the fixture should fill the list through that same interface. Keeping a separate helper that copies the search's old path is not worth it.

In this header, I replace the QTableWidget forward declaration with QTableView, retype `results`, and drop AddResults along with its comment. The source file switches its include from path_text.h to results_model.h and calls RowsOf(*results).Append(paths). The save tests should still check that the written file matches AsLines(paths) byte for byte, including paths that are not UTF-8. They should also check that a clear during the save's yields does not change what gets written.